The model loader accepts trees in which a split's right child is not the node directly after its left child. Prediction, however, goes to the left child or to the node after it, so such a tree is walked wrongly: it can land on the wrong node, or step past the last node of the tree. Loading should reject these trees. The error should name the tree's right_children, the node, and both of its children. Tests should cover the swapped-children case and the case where the right child lies further on. Existing test trees that break the rule need fixing.

In `reached_nodes`, each split is checked for a feature index inside `num_feature`. Each of its children is checked to be greater than 0 and below `n`, reached only once, and within the depth limit. Nothing ties the two children to each other. Prediction takes a different path: it moves to `l` or to `l + 1`. Two kinds of tree therefore pass validation but predict wrongly. In the first, the children are swapped, as with 4 and 3 in a five-node tree, so the walk goes to node 5, past the tree. In the second, the right child is a valid node further on, such as children 1 and 3, so the walk goes to node 2, which may be a leaf on some other branch. I add `r != l + 1` as a failure under "right_children", with the message "node i has the children l and r, not a node and the one after it". It goes after the per-child loop, so an out-of-range child still gets its own, more specific error first.

The test helper `chain` currently sets left to 2k+2 and right to 2k+1 on split 2k. That breaks the new rule, so the deep-chain test would fail on ordering before the depth check could trip. I rebuild it so that level k sits at node 0, or at 2k−1 after the first level, with the next split at 2k+1 as left child and the leaf 2k+2 as right. The chain then runs down left children. The node count is unchanged at 2·depth+1. The expected message for `chain(1001)` now names node 2002 in place of 2001. The comment above the helper needs rewriting to match.

Two new crafted cases pin the check down. One swaps node 1's children in the base tree. The other builds a five-node tree whose root has children 1 and 3 while every node stays in range and is reached exactly once. This proves the ordering check alone rejects it. Both assert the exact message. Other fixtures probably use `l + 1` already, but any hand-built tree elsewhere still needs a look.